The "Índices" Excel export only works when it gets a parent widget, and it shows its message and the overwrite question straight through the dialog functions. That makes it awkward to drive from tests, which need to script the user's answers. The export should put these prompts through a single object that tests can substitute, and it should still keep the saved workbook's file name clean.

Today IndicesExport::run takes a QWidget parent. It calls Dialogs::message with the "salvando" text, then hands the parent to DocumentsFile::save, which asks before replacing an existing workbook. DocumentsFile::save now takes a UserQuestions reference instead of a widget. KavelDeletion is moving to UserQuestions as well. So run has to accept a UserQuestions and pass it through, sending its own message through ask.message. I am not keeping the QWidget and wrapping it inside run, because then every caller would stay stuck with real dialogs.

DocumentsFile::safeName is going away, so the workbook name needs SafeFile::cleanName instead. I should check that it still replaces the characters a file name cannot hold, and a leading dot, since the old helper did both. The header only needs a forward declaration of UserQuestions. Every caller of run has to be updated to pass its questions object, and those callers still need a look. A test should queue a "No" for the overwrite question. It should then check that run returns an empty path and that the saving message appears in what was shown.